The customer journal (one partner's lines) shows a running balance that starts from 0, because the partner's opening balance is not kept. Nothing on screen says so, so a user may take the last figure for what the partner really owes, carried balance included. The list should open with a first line stating that the balance counts only this period's entries, starting from 0.

Today FillCustomerJournalList clears List4 and adds one line per journal row of the customer. Lines on the receivable or payable accounts move the running balance. Other lines show both amounts and leave the balance as it was. The balance silently begins at 0, and only the function's comment explains why. A user reading the list has no way to tell that the figure leaves out what was owed from the last period. The fix is a first line in the list itself that says so. It goes in right after List4.Clear(), before any rows are read, so it appears even when the customer has no lines or the name typed is no customer at all. I build it with CustomerLine().OpeningLine, putting the text in the Description column and 0 in the balance column. That way it lines up with the rows below it instead of being ad hoc string formatting. The wording sits in a named constant beside the other fixed strings, and I update the function's comment to match.

Every index into List4 now moves down by one. The sub-ledger tests need three lines where there were two, and counts of 2 where there were 1. The partner-journal loop now reads from lines[i + 1]. The first line itself should be pinned exactly: blanks, the fitted text, blanks, and "0" right-aligned in 14. The window test should check that its text is found at List(0).